Every scan front end has to implement one large window interface: progress labels, result rows, alert questions and right-click rows. The console scanner and the benchmark write empty stubs for parts they never use, and the console scanner answers alerts it cannot show. The interface should be split so each front end implements only what it really uses. The test fake should keep covering every part.

Today `ScanView` bundles four jobs: the four `SetLabel...` setters (whose misspelled names, such as `SetLabelScanedFileCount` and `SetLabelNowScaning`, carry into every implementation), the result rows, `AskAlert`, and the right-click rows. `ScanContext` is built from `run`, `view` and `folders` in that order. Because of this, `ConsoleView` and the benchmark's `NullView` are mostly no-op overrides. I am splitting it into separate interfaces: progress, result list, alert question and right-click list. The result list is the only one the detection handling must always have, so the context holds it as a reference. Progress, alert and right-click are pointers, and a front end without them leaves them null.

This test fake is the one place that should implement all four, so it derives from each of them. Its label overrides take the clearer names `ShowScannedCount`, `ShowVirusCount`, `ShowTimeUsed` and `ShowCurrentFile`. Its recording of `scanned`, `trojans`, `timeUsed` and the current-file history should stay as it is. The fixture's `ScanContext` uses designated initializers, so a field reorder cannot silently bind the wrong member, and it points every optional slot at the fake. The existing tests should then still pin the order of rows and questions in `events`. One more test is worth adding, probably: with a null alert pointer, a detection that would ask instead acts as Ignore did before.